The main window keeps its own bookkeeping: the folder lists, whether they have been opened, and how many names each result box got from the last "計算". None of this can be checked without building the whole widget. Its controls also come from a separate designer form, so the layout is described twice and the two copies can drift apart. What is wanted is a window whose displayed state can be reached and tested on its own, and whose controls are built from the one existing form table. The handlers, keys and menus should behave as they do today.

Today the window holds a `Ui::TForm1` generated from Unit1.ui. It also holds references to the `FileServices` and `PathSyntax` ports, a `CurrentFolders`, and two `FolderList`s. An `m_listsOpen` flag tracks whether the lists have read their folders, which happens on the first `setVisible`. An `m_resultCounts` array of optional sizes, indexed by control, records what each result box received. The layout itself lives in window/FormDesign.h as a table, and `m_controls` already maps each `Control` to its widget. So the controls are described twice: once in the .ui file and once in that table.

I want to move the state into one window-layer object that owns the folders, both lists, the open flag and the box counts. It would take the ports that the window now keeps as members, and the window would hold only it plus the control array. A `state()` accessor lets a test, or the program, read what the window shows without poking into widgets. For the controls, I considered keeping the .ui file and checking it against the table at load, but that keeps two sources and only detects drift. I would rather build the controls directly from the table. I plan to split this into one step for the folder lists, one for the buttons and one for the command list. `field()` and `box()` give typed access to the line edits and `ResultBox`es in place of the old `m_ui` members.

The order inside the new `showRead` matters. After a "取得", the pane's list must show whatever the read produced, and only then should the error, if any, be raised, so a failed read never leaves a stale list on screen. The first-show read must still happen once only, now tracked inside the state object. `ResultBox::fill` can now fail out of memory, leaving the box empty and raising `BoxFillError`. I need to check that the recorded count then does not claim names the box no longer holds. `ResultBox` also gains `run(EditCommand)`, which `runEditCommand` should probably route through.

Elsewhere, the source file needs rewriting around `m_state` and the create functions, and the build probably drops Unit1.ui. Tests should pin down the following. Each control created matches its table entry. `field` and `box` return the right widget kinds. The lists read exactly once on first show. A failed read still updates the list before the error surfaces. The counts in the state follow each "計算", including when a fill fails.